The victim unit tests still reach into OpenGL. One test loads a victim and checks its display lists with glIsList, so the whole file needs a GL context, even though the rest of it is only about walking, flinging and squashing. The same centre square, -5 to 5, is also typed out by hand here and in other tests. These tests should run with no GL involved, and the shared square should come from one place so the tests cannot drift apart.

Right now this file includes GL/gl.h for one purpose. StartsInactiveAndLoadMakesItWalk checks that a new Victim is Inactive and not upright, that load() makes it Walking and upright, and then calls glIsList on each of displayLists(). That last check ties a pure logic suite to a live GL context. The crowd tests have the same problem: their sweep test checks that freed corpses' lists are gone. I'm deleting that test here rather than mocking GL. Display-list lifetime is probably better watched by the soak test, which already counts GL lists and textures from wave to wave. Once it's gone the include can go too, and I'll add a header comment saying no GL is involved. I'll also fix the stray indentation of the walking() call in WalkingSpeedFollowsVariation while I'm in there.

The suite setup blocks the rect {-5, -5, 5, 5}, and the arena tests repeat that literal. I'll pull it into a shared testworld::kCentreSquare in a test support header and use it in both places, so the victim tests and the arena tests agree on the centre. The remaining tests still need to pin down speed for each variation (0 gives 1.5, 0.5 gives 3.5, 0.75 gives 4.5) and steering around the square. None of them may call load() or touch GL. I should also check that nothing else in this file still relies on load().